In frmFuel1's fuelcolor, the drawing areas Picture3 and picGraph are tinted by editing each frame's palette by hand. These drawings should take the user's background colour (colours[0]) the same way other drawing surfaces do, so the colour handling lives in one place and stays consistent.

Right now fuelcolor loops over Picture3 and picGraph as plain QFrame pointers. For each one it copies the palette, sets QPalette::Window to tocolor(colours[0]) and writes the palette back. That is palette plumbing repeated at the call site. It also treats the two drawings as bare frames, although they are drawing surfaces that the user paints on. I probably want both widgets to be the project's picture box type, which offers a background-colour setter. Then fuelcolor just hands colours[0] to it, and the conversion with tocolor and the palette work happen inside that setter.

This means the form's declarations of Picture3 and picGraph must change type, and any other code that uses them as QFrame still needs a look. The file also needs the picture box header. A test should check that after fuelcolor both widgets show colours[0] as their background before any painting happens. It should also check that Label42 and the menubar styling are unaffected.